Date and calendar helpers are spread over several headers (the store's date-serial header, the app helpers, a local-date-text header), each with its own month-length and date checks. The program should have one shared calendar rule, so that log-file name parsing and other date checks cannot drift apart.

LogFileDay parses a log file name. It reads two-digit year, month and day fields and maps the year: 70 and above go to the 1900s, anything lower to the 2000s. It rejects a month outside 1..12 or a day past the month's length, then returns DayNumberOf for the date. Today the month length comes from DaysInMonth in store/DateSerial.h. That is one of several places holding calendar logic. The data-file text checks also carry their own leap-year rule for IsValidDateText. I am gathering all of this into app/LocalTime.h. Here the includes switch to it and the month-length call becomes GregorianMonthDays. Other callers, such as ctlCore::ChosenTime, get the same swap.

I still need to check that DayNumberOf is reachable through the new header or one of the other includes. The behaviour should not change. A test should pin February 29 in 2000 (divisible by 400) and 1996, and reject it in 2069 and 1970. It should also reject day 31 in April, and months 0 and 13.